The JSON reader's object representation stores each member as a pair of name and value inside the value type itself. That relies on a container of a pair holding a type that is still incomplete at that point, which the standard library does not promise to support, so it is fragile across compilers. I want objects held in a form that is portable, still keeps members in file order, and still gives every member value its line and column. The inputs and uniforms readers should report exactly the same errors as before.

Right now `json::Value` declares a vector of `std::pair<std::string, Value>` for object members, inside `Value` itself. A `std::vector` of an incomplete type is allowed, but a `std::pair` of an incomplete type is not, so this probably only builds because the libraries in use tolerate it. My fix is to keep the values in the existing `items` vector and add a parallel vector of names. No pair of `Value` is needed, and `<utility>` can leave the header. A map or a vector of pointers would also work, but a map loses file order and pointers add allocations, so parallel vectors are the smallest change.

Because `items` now means either array elements or an object's member values, anything that reads `items` must check the kind first. `Find` gets an explicit guard that returns nullptr for any value that is not an object. The parser pushes the name and a default value before parsing into it, so the two vectors stay the same length even when parsing fails partway. In `ReadInputs` the unknown-member check, the count guessed from the first input array (still capped at `kMaxRunItems`), and the per-semantic loop all switch to indexing. `ReadUniforms` needs the same loop change, and any other user of `members` still needs a look.

Tests should pin down that object members keep file order. They should check that `Find` on an array returns nullptr, that a duplicate key resolves to its first occurrence, and that unknown-member and unknown-semantic errors still point at the member value's line and column.